When the path given for an existing file actually names a FIFO, a device, a socket or a folder, opening it misbehaves. A FIFO can block the program while it waits for a reader, and the other kinds get locked and treated as ordinary files. Anything that is not a regular file should be refused at once with a clear "not a file" failure, and nothing should be written into it.

Right now LockedFile::OpenExisting opens the path with O_RDWR | O_CREAT, takes an exclusive flock, then uses fstat only to read st_size. Nothing checks the file type. On a FIFO with no reader, open may block. A device is accepted and its size becomes m_end. A folder fails only with whatever errno open happens to give. I'll open with O_NONBLOCK so a FIFO can't stall. I'll also add O_NOCTTY so a terminal never becomes the controlling tty. Then I fstat before doing anything else and fail unless S_ISREG: EISDIR for a directory, ENODEV for everything else. After that I clear O_NONBLOCK so the later reads and writes behave normally, and only then take the lock.

The fstat has to come before the flock, so that a non-file is never locked. FailureOf needs EISDIR, ENXIO and ENODEV to map to a new FileProblem::NotAFile. ENXIO is the error a write-only open of a FIFO with no reader probably gives. The RunFiles messages should also drop the system text for NotAFile. Tests should pin down three things. A FIFO at the path returns NotAFile without hanging. A directory returns NotAFile. A regular file still gets locked and gets its size as its end.